Two kinds of logic are copied around the game code. Leaving a state (switching or restarting it) repeats the same cleanup of the message box's window, particles and sounds in two places. Several callers also repeat "look up this image in the game's manager if it exists". Each should have one shared place, so the copies can't drift apart.

Right now cGame::switchState and cGame::restartState each release m_currentState, call cMessageBox::forgetWindow, kill all particles and stop all sounds. The two copies are identical except that only one carries the comment. I'll move that block into one private helper on cGame and call it from both. restartState keeps its own early return for a null m_currentState, and switchState only calls the helper inside its null check, so the helper can assume a current state. After the helper, restartState still destroys the award window and re-inits, and switchState still releases level kinds and screen resources.

Image lookup is the other copy. The match-three state and the poacher loader each fetch the image manager, check hasImage and return getImage or null. A const member on cGame that does this, declared with a forward-declared aImage, handles the case where the manager is missing. The poacher code must still guard against cGame::get returning null. A test should check that restart and switch both still clear particles and sounds, and that a missing image name gives null.